When scrivet fails for some other reason and standard output also cannot be written, the lost output goes unreported. This covers assembly errors, a missing source and the usage text, with stdout full, closed, a pipe with no reader, or over a file-size limit. A user sees only exit status 2 and no hint why nothing appeared. Every failing run whose diagnostics, listing or usage were lost should say so on standard error.

Today `run` checks `bstdout->Error()` and `base::StdoutError()` only after `nerrors` is known to be zero. Only then does it write "scrivet: write <stdout>: reason" to stderr. Every earlier path into `errorexit()` just flushes `bstdout`, removes the temp file and exits 2, so the loss of stdout is silent. That includes assembly errors, an unopenable source, the usage message and expansion too deep. The fix belongs in `errorexit()` itself: after the flush, report whichever stdout error exists, preferring the buffered stream's own error. With that in place, `run` only needs to test for an error and call `errorexit()`, and the message is printed once.

`errorexit()` can follow running out of memory, so the report must not allocate. The string form of `errtext` and `std::string` concatenation are out. I add an `errtext(int, char*, size_t)` that fills a caller's buffer, make the string version delegate to it, and build the line with `snprintf` in stack buffers. `bstdout` may still be null when usage fails, so I check it before use. A test should run failing cases under /dev/full, a closed fd 1, a pipe with no reader and an RLIMIT_FSIZE limit. It should expect status 2, exactly one stderr line (after the flag list for usage), untouched objects and no leftover temp files.